Every process registers and unregisters its event listeners by hand, repeating each type in both start and stop. When the two lists drift apart, a listener stays registered after its process has stopped. Unregistering should be tied to the registration itself, so a process cannot leave listeners behind. The main menu should also stop hard-coding the first level number.

Right now ProcessMain::start fetches the EventManager from Core and adds itself for ProcessStopped and ButtonClicked. ProcessMain::stop fetches it again and removes the same two types. ProcessGame, ProcessPlay and ButtonScreen follow the same pattern. Nothing keeps the two lists in step, so adding a type in start without adding it in stop leaves a stale listener. I'm giving Process a way to record each registration as it is made and to drop them all in one call. Process::stop will call that, so subclasses that chain to it need no stop override of their own.

ProcessMain::stop doesn't chain to Process::stop, and I'm keeping that, so it calls stopListening itself. Once the listener calls are gone, the EventManager and Core includes can go too. NewGame should start at SaveFile::firstLevel rather than a literal 1. A test should check that ProcessStopped and ButtonClicked no longer reach ProcessMain after stop, and that NewGame starts at the first level.